Loading large saved tables is slower than it should be. The fast path for plainly written saves appends each record one at a time, even though the number of lines is already known. Loading should avoid that per-record growth while producing exactly the same table as before.

Right now readTable counts line ends, reserves that count plus two, and then builds each record in the readPlainRecords callback with emplace_back, copying the R::FieldCount values into fields. Every record pays for construction at the end and a size update, even though the line count tells me how many records to expect. I want to resize the table to the line count once, keep an index of how many records are filled, and write each record's fields into its slot with a plain loop over fields.data().

The line count is probably close to the record count but I can't rely on it. The last line may lack a line end, so the index has to fall back to emplace_back when it reaches the end of the table. There may also be fewer records than lines, so I shrink to the index on success. The reserve of lines plus two stays, which keeps room for that extra record and the spare. On failure the table is still cleared before the general reader runs. A test should load a file with and without a final newline and one with blank or short lines, and check that the record count and values match what the general reader gives.